In the battle branch window (13310), on a troop's page, the troop member for the "member who can act" and "member targeted" kinds is entered as a bare number. The author has to work out which enemy that number means. The field should instead list the troop's members by number and monster name. A stored member the troop does not have should still show up and be kept as it is.

BattleAnimationTargets already walks the context's troop and builds "n:" plus the monster's name for each member, or the number and colon alone when no monster has that id. It mixes those entries in with "All Enemies", the party and the heroes, and attaches a target pair to each. The battle branch needs only the member texts. I'll pull that loop out into a separate function, TroopMemberTexts, which returns a QStringList and is empty without a troop. BattleAnimationTargets then calls it and appends {i, 0} for each entry, so its list and targets come out in the same order. Copying the loop into the branch window would let the two drift apart.

Then the 12010 window includes this header and, when code is 13310 and there is a troop, makes a member row. It turns the "enemy" row into a Choice row with values from 0 upward. A stored value for kind 3 or 4 that is negative or past the end gets appended with the caption "n:?" so it is not lost. I'll build the combo box myself, because the binder probably renders few choices as radios. The test should check a named and a missing monster, out-of-range values of 7 and −1 staying unchanged, and that choosing a different member writes its index.